Functions called from another thread while a scan or other call holds the session race with it on shared settings. Writing a DIB to a file reads the save format unguarded, and changing the disable-parent flag can happen mid-acquire. Settings access should be race-free.

Right now TWAIN_WriteNativeToFilename reads S().settings.saveFormat directly when no filename is given, and TWAIN_DisableParent writes settings.disableParent with no guard at all. Both can run while another thread is inside a call that reads those fields. I am making the shared settings atomic. The ternary that picks the format then mixes a plain SaveFormat with an atomic, so I need an explicit load() there. TWAIN_GetDisableParent can keep its bare read.

An atomic store alone would make the disable-parent write tear-free, but the value could still change under a running acquire that has already acted on it. So I route TWAIN_DisableParent through exclusive(), like the other setters. While a call holds the session it returns 0 instead of 1. Tests should check that it returns 0 during a held call and 1 otherwise, and that a write with an empty filename uses the stored format.